The test sandbox saves and clears the desktop-identifying environment variables so that each test starts with no desktop unless it names one. It does not cover SWAYSOCK or HYPRLAND_INSTANCE_SIGNATURE. A developer running the suite inside sway or Hyprland leaks those into the tests, so results depend on the host session. The sandbox should save, clear and restore these two as well.

Right now the SandBox constructor records the current value of a fixed set of variables in m_savedEnvironment: HOME, the XDG directories, TMPDIR and the desktop markers. It then unsets the four desktop markers, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, XDG_SESSION_TYPE and WAYLAND_DISPLAY, so each test starts with no desktop. Sway's IPC socket path and Hyprland's instance signature are in neither list. Any code that tells the compositor by those variables would see the developer's real session. The new sway end-to-end tests make this concrete. One case passes SWAYSOCK explicitly through DisplayEnvironment, and the "Untold" case counts on SWAYSOCK being absent. A leaked host SWAYSOCK would send the program to the wrong compositor in that case.

The fix is to add both names to the saved list and to the unset list. The restore logic probably already walks m_savedEnvironment, so restoring them needs no new code, though I'll check that. I'm keeping the two literal lists rather than building one from the other, which matches how the code is written now. I'm not changing how values are saved. Beyond the two names, the two lists are only rewrapped to fit. A test should pin down that both variables are absent inside a SandBox even when the host sets them, and that they return to their earlier values afterwards.